The folder browser's result comes back as a bare int that is compared against two loose integer constants. Any integer can be returned or compared against it by mistake, and nothing ties the value to its meaning. The result should be a distinct, type-checked outcome, either chosen or cancelled. That way every platform's prompts and every caller agree on it, and the compiler catches misuse.

Right now QtPrompts::BrowseFolder returns an int. It returns kBrowseCancelled when the FolderBrowser isn't accepted. Otherwise it sets path from SelectedPath() and returns kBrowseChosen. The Win32 prompts and the BrowseForFolder wrapper follow the same int contract, and the file-utility dialog tests the result with `!= kBrowseChosen`. Since the result is a plain int, any stray integer passes, and an override could return some other number without the compiler noticing. I'll replace the two constants with a scoped enum in the Prompts header. I'll keep the values 1 and 2 there in case anything still depends on them.

The Prompts base declaration, the Qt and Win32 overrides, BrowseForFolder, and its callers in the dialog all have to change together. Otherwise the overrides won't match the pure virtual. The behaviour stays the same: on cancel, path is left alone; on accept, path is assigned. A test should check that cancelling gives kCancelled with path unchanged and accepting gives kChosen with path set.